Copying parts from one document and pasting them into another that is shown at a different zoom still depends on the zoom rates. It also rounds the geometry away from what was copied. Today a box pasted into a 200 % document has its size and position scaled. Part geometry should be held at 100 % in every document, so a paste carries the copied values exactly. The pasted part should only be placed one step below the original. Without that, copy and paste between documents drifts.

The current test expects scaling. It copies a 400×300 box at 100 % and pastes it into document 1, which is at ZoomRate 200. It then expects 800×600, X of 200, and Y pushed down by the scaled height plus 100. That follows the old model, where stored coordinates were at the zoom shown. The other tests now move away from that model. ZoomAllParts no longer runs on a zoom change, undo restores records bit for bit, and the reader keeps geometry at 100 %. So paste should stop converting.

I'll make the test harder to pass by accident. The source document gets ZoomRate 150 and the target 200, so any leftover conversion on either side shows up. I'll use fractional values like 100.1 and 300.9, where any scaling round trip would change the bits. I'll compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The expected Y is written as 200.3 + (300.9 + 100), which is probably the order the paste code adds height and gap, so the sum matches exactly. The paste and copy code probably still need checking for any zoom calls.